The new zeolite (IZA) and WIEN2K struct importers need to read fixed-column fields and numbers that may carry trailing text, but only the PDB reader has such helpers, and they are private to it. Provide shared, robust versions for every reader.

The PDB reader keeps its own `cols` and `trimmed` in an anonymous namespace. `cols` builds a string of `to - from + 1` blanks and copies 1-based columns, so columns past the line end read as blanks. It does not check its bounds, though. If `to < from`, the size underflows. If `from` is 0, it reads `line[c - 1]` before the start. I move it next to `trimview` as `columns`, returning an empty string in both of those cases. I turn `trimmed` into an inline wrapper over `trimview`, and switch the PDB calls to use them, leaving their behaviour otherwise the same.

The new readers also need a value from the start of a field that may carry trailing text, probably something like an uncertainty. I use `strtod` on the trimmed text and return 0 when nothing parses. I also return 0 when the result is not finite, or when the text begins with n or i, so that "nan" and "inf" are not taken. Tests should pin the blank padding, the empty result for reversed or zero bounds, and the 0 for empty, nan, inf and overflowing input.